When the app quits with a prepared update waiting, it installs that update during the quit. If the home file system stops answering, the sync in that install hangs and the quit never finishes. The quit should go on after a bounded wait even when the install has not ended. The staged build must not be lost either. The next start should recognise it as still prepared and install it at the following quit. Half-unpacked or unrecorded leftovers should still be thrown away at start. A stuck disk should never leave the user unable to quit, and it should not cost them the update.

Today `installAtTermination` takes the prepared build off `prepared_` and runs the install in the background. The completion reaches the main thread only when that work returns. If `syncfs` on the home file system blocks, the completion never comes and the drain of the quit waits forever. On the next start, `start()` calls `installer.discardLeftovers()` with no exceptions. It treats everything unpacked by an earlier run as untrusted, so a build that was fully staged but never installed is deleted too.

I will give the install at termination a deadline, `kTerminationInstallDeadline`, which can be overridden through the environment. When the deadline passes, the completion runs anyway and `terminationInstallCutOff()` reports that the worker may still be inside the install. The application context reads that flag before completing. At exit it has to leave without joining the stuck worker, because joining would block just as the install did. I still need to check how `leaveWithoutJoining` is used there. `applicationWillTerminate` must also stay out of the way after a cut-off. `prepared_` is already reset before the background work starts, so the exit path finds nothing to install on the main thread. That is what keeps `current` pointing at the old build.

To let the next start find the build, the prepared build and its readable version go into the settings as `kestrune.updates.preparedBuild` and `kestrune.updates.preparedVersion`. I could have the installer just skip anything that looks complete. I prefer the record instead. A directory that is merely whole proves nothing about where it came from. The settings entry names the one build this updater verified and staged. So `discardLeftovers` receives the recorded build, keeps it only if it is whole, and reports whether it kept it. Every other leftover goes, whether a `.partial` still being unpacked or a `.staged` directory that was never recorded. The kept build is then adopted on the main thread through a weak self.

That calls for one route for every change to `prepared_`. Downloads, a missing staged build in `checkForUpdates`, and `installFinished` all go through `setPrepared`, which keeps the record in step. `installAtTermination` clears memory but leaves the record in place until the install really ends. After a successful install, or a `preparedUpdateUnavailable` result, the record is forgotten so no later start tries again.

The unpacked-and-ready directory now ends in `.staged` rather than `.partial`. That keeps finished builds apart from half-unpacked ones. The test helper `anythingOf` has to count `.staged` too, and the existing tests that checked `58.partial` now check `58.staged`.

The new test makes `syncfs` hang on a gate once a flag is set. It runs the install on a real thread and advances the main clock to one second before the deadline, where there must be no completion yet. At the deadline there must be exactly one completion, the cut-off flag set, and `current` still on 56. Releasing the worker must not add a second completion. Then I rebuild the engine over the reopened settings file and plant a `59.partial` and a `60.staged`. After start, 58 must be prepared again and both planted directories gone. A second quit installs 58, reports no cut-off, and leaves no prepared-build key behind.